Several test files each read fixture JSON with their own copy of ifstream/stringstream code. A missing or unreadable fixture then turns silently into empty text, and the test fails far from the cause. Fixture text should be read one way, failing clearly with the fixture's path.

Right now the conditional-formats test opens VK_FIXTURES_DIR plus "/cells.json" itself, pours it into a stringstream and hands json.str() to each ImportRig. Other test files carry near-identical private ReadFixture helpers, and the table-shortcuts loop does the same inline. None of them check the stream, so a bad path just yields an empty string. The fake fixture loader, LoadFixtureFile, already resolves relative versus absolute names and fails with the path when the file cannot be opened. So I'll split that into a shared text reader in the fake fixture code, which also fails if the read goes bad, and have LoadFixtureFile call it rather than write yet another helper.

In this test the json becomes a const std::string, and the lambda keeps capturing it by reference and passes it straight to ImportRig. The <fstream> and <sstream> includes go, and "fake_fixture.h" comes in. The absolute-path branch matters because the shortcuts loop passes full directory-iterator paths. The existing tests should still pass unchanged with the same cells.json content.